The line-items window benchmark compares opening and painting the window against bare SQLite reads of the project, with a goal of at most 3 times. That mixes data-layer overhead with the plain cost of building and painting any Qt window, so the ratio says little about what the module itself adds. The floor should be an honest equivalent: the same reads plus a plain Qt window showing the same grid and painted the same way, with a goal of 1.5. Every project size and catalogue size should be reported against its goal, not just one case.

Today the raw side of each run opens a read-only connection and calls the shared `Crudo::Leer`. That reads the header, elements, lines and sub-items, and the time stops when the reads end. The module side, meanwhile, builds the window, shows it offscreen and waits for the lines grid to paint its first page, product names included. So the ratio divides window construction, layout, painting and name lookups by a pure read. The goal of "at most 3 times raw" is a guess at how much a GUI costs. It cannot tell a slow data module from an ordinary QTableView paint. At the end only one ratio is checked against a goal, cold at 200 lines and 100,000 products. The rest print "goal close to 1" with no threshold.

I want the floor to do the same visible work with no framework in between. On the raw side I read the header with a bound id, keeping the folio (column 10) and description (column 11) for labels. I read the elements, then the lines, keeping per line the quantity (column 4), the product key (column 2) and the description (column 9). Those column positions are assumptions about the schema and still need a check against the tables. Then I build a QDialog with the header labels, a QTableView over a `bench::ModeloPlano` with three columns, and Aceptar and Cancelar buttons. I resize it to 824 by 601, probably the module window's size, which I should confirm. I show it, call `processEvents` and repaint the viewport. The model resolves the product name by key through `Buscar` against `vw_productos_mp_comercializacion`, so name lookups are part of both sides. The timer stops after the repaint, while the dialog is still alive.

I drop the sub-items from the floor rather than keep calling `Crudo::Leer`. The window does not show sub-items on its first page; opening a line is timed on its own. Reusing `Crudo` would tie the floor to a read the window does not do. I write the reads with `bench::Sentencia` and `bench::Texto`, which the shared header provides. `Crudo` in the data file is moving onto the same helper, and `AbrirCrudo` now takes the QString path directly.

There are two things to be careful about. The model holds a statement on the connection for `Buscar`, so the dialog and model must be destroyed before `sqlite3_close`. I keep them in an inner scope that ends before the close. Also, without `Lectura` I lose its row counts. I count the lines collected and keep a checksum from the reads. A mismatch with the expected line count, or a zero checksum, prints "unexpected rows", so an empty or wrong read cannot pass as a fast one.

The summary changes too. Under a heading for "a plain Qt window of the same grid", every size in `kTamanos` for both catalogues goes through `bench::Razon` with goal 1.5 and `kCorridas`. The catalogue comparison (100,000 products against 100) and opening a line (20,000 lines against 200) get a 1.2 goal instead of the loose "close to 1". The per-row line printed from `Medir` says "the plain window" instead of "raw", and the header comment describes the new floor and goals.

What the benchmark should pin down is that for each project size and catalogue size, the median of per-run ratios of the module's window to the plain window stays at or under 1.5. The catalogue's size must barely move the window's time, and opening a line must cost about the same on 20,000 lines as on 200. The row check must fire if the plain side reads the wrong number of lines.